The header drawing code is misleading. It binds the regular font and then throws it away with a void cast, draws with the condensed font, and repeats the same width sum for the text and for the hairline. Tidy it so it reads plainly and renders exactly the same pixels.

Right now header() sets f to regularFont() but never draws with it. The `(void)f` is only there to quiet the unused-variable warning. The title is drawn with condensedFont() at x = 562 − width − 2, y 7, in colors::dim. The hairline at y 10 starts at 290 and has width 562 − width − 10 − 290, so it ends 8 pixels before the text. The text width is computed twice, and the font a reader sees declared is not the one in use.

I'll bind f to condensedFont() and compute the text x once. The hairline width then becomes x − 8 − 290. That is the same number as before, so the geometry does not change, and the gap is now stated against the text position instead of being re-derived. I'll update the comment to mention the hairline and drop the void cast. A screenshot or pixel test of the header should show identical output. It should pin down the title's left edge and the end of the hairline 8 pixels before it.